Reading a stored phrase's JSON builds every value the text holds. A few megabytes of text can describe millions of empty objects, and each one gets allocated before anything is checked. We want a reader that builds only a bounded amount, skips what lies beyond that bound, and reports whether anything was left out.

Today BoundedJson::parse only clamps and vets the text. It then hands the whole text to the framework's reader, which builds every array, object, item and member it finds. The size cap on the text does not bound the count of values, because tiny containers like {} cost the reader an allocation each. I'll declare a second parse overload that takes limits on items per array, members per object and values overall, plus a flag for whether anything was cut. The reader itself can't be told to stop, so the implementation rewrites the text before reading. It counts brackets and commas, steps over strings in either quote (escapes included), and drops separators along with what it skips so the text stays valid.

Edge cases include a container opened past the value limit, which should stay empty rather than vanish. Another is text that ends before its closing bracket. A third is text refused as by plain parse, which still returns void. Tests should pin exact read-back output and the cut flag for nested arrays and objects, strings holding brackets and commas, and an empty array under a limit of one. PhraseState's fromJson is where these limits would probably be applied to stored notes.